The avoidance of a failing selected route has no direct test. After three group dials through the same selected route fail in a row, while a live alternative carries them, that route should be avoided for new connections for 45 seconds. A route log line should say so. A further failure during the window must not extend it. The rules should be pinned down on the virtual clock, so that streak resets and the exact expiry boundary cannot regress silently.

The transport already keeps a failure streak for the selected route. countFailure(tag) counts a failed group dial that a live member rescued, and clearStreak() is what a successful group dial triggers. The third failure in a row starts a 45 s avoidance that is never extended, and avoided() reports the tag while the window runs. But countFailure and clearStreak are private, so a test could only reach the behaviour through real dials and a lot of connection setup. I'd rather move the two declarations into the public section, next to the comment explaining the streak, and drive them directly. Building a fake outbound group just to provoke failures would test much more than the counting rule.

The test runs on a ManualClock installed through Runtime. It clears the route log buffer and creates a transport from an empty SbState. These edge cases need pinning down. Two failures, a clear, and two more must not trigger anything. A failure on a different tag ("b") restarts the streak, so "a" still needs three fresh failures. After the third, the route log must contain the exact "selected route a failed 3 dials in a row … for 45s" message. A fourth failure at 30 s must not push the end out, so the window is still active at 44.999 s and ends exactly at 45 s. Afterwards the test shuts the transport down and resets the runtime so that the clock does not leak into other tests.